kvx-bundle cannot build an application package from modules alone. Planning always treats `--input` as a directory of jars and files. With no input given, the run fails at the input directory check before anything is built. A bundle made only of modules is a legitimate case and has no jars or files of its own. Planning should accept a missing `--input` and skip every step that depends on it. The checks that do not depend on the input, such as the ones on the target and the work folder, should still apply.

Today `planInput` begins by asserting that `options.input` is a directory and then lists its tree. An empty input fails there with "no such directory". `planTarget` also resolves the input and compares it against the resolved dest to reject a dest that lies inside the input. `planTemp` resolves the input unconditionally for its containment checks. Later it walks up from the temp path to find the nearest existing directory, and that walk probably serves a copy of the input into the work folder. Every one of these assumes an input exists, so a modules-only bundle cannot get past planning.

I treat an empty `options.input` as "modules only" and return early from the input-dependent parts. I keep the checks that still make sense. In `planTarget` the early return comes after the "exists already" refusal, so the package still never gets replaced. In `planTemp` the input is resolved only when present. The input-overlap check is guarded on a non-empty input. The dest/target check still runs, and I return before the reached-directory walk. I could invent a placeholder input path instead, but resolving an empty string against the filesystem could land on the current directory and produce bogus containment errors, so explicit guards are clearer.

Other code, probably argument parsing and whatever requires either input or modules, still needs a look. That code should allow `--input` to be omitted and make sure at least something is bundled. Tests should pin down four things. A modules-only plan succeeds with no files planned. An existing target is still refused. A temp folder equal to or above dest still fails. A temp folder with no input given is no longer rejected for overlap.